A figure table with many columns currently stretches the whole panel wider than the window, so on small screens the page has to scroll sideways. Such a table should stay within the page width and scroll across inside itself. Its scroll bar must not cover any rows.

Right now `FigureGroup::addTable` gives `m_table` an Expanding horizontal size policy and `AdjustToContents`. Together these make the table ask for the full width of its columns, and the layout passes that demand up to the page. A wide table therefore widens its column of the panel grid. I want the table's width to come only from the space the layout hands it. So I set the horizontal policy to Ignored and keep the vertical Maximum, which still sizes the table to its rows.

Once the table can be narrower than its content, a horizontal scroll bar may appear on demand. With `AdjustToContents` sizing the height, that bar would likely cover the last row. Keeping the bar always on probably makes the height hint count it from the start, so the room is reserved every time. The panel grid also needs equal column stretch, so widths no longer follow figures that change while typing. A test should check that a wide table leaves the panel width unchanged and that every row stays visible.